Import EQ (in the app, and the import-eq command) only carries over the peaking filters of a parametric EQ text file. Shelves, notches, other filter kinds and GraphicEQ curves are reported as skipped, so the imported channel can sound quite different from what the file describes. Wanted: the import matches the file's whole response with the available bands where the filters cannot be mapped one by one, and reports what each filter became and how close the result is. Users who want the old behaviour can ask for it with --exact.

Today MapEqToChannel walks the filters of the chosen section. It skips those switched off. It gathers complete peaking ones and places them by band number or by frequency. It maps crossovers and skips every other kind with "cannot be represented". Then, if it set any band, it resets the leftover bands, maps the level, and reports sections and lines not understood. Fitting to the whole response needs the current cell values and response math, and that belongs in a separate fit layer. So I would rather not fold it into the mapper. Instead I let the mapper take an optional, already computed result: a FittedBands with outcomes keyed by index into EqText::filters and EqText::graphics, the band writes, the report lines for the bands, an optional level, and a footer. Crossovers, sections and unparsed lines still go through the normal path, so their handling doesn't fork.

With a fitted result, the mapper uses the given outcome for each listed filter in place of the usual classification, and writes the fitted bands as they are. It must not reset leftover bands, because the fit sets every free band. EqImport gains a footer for the fit's error line. I also have to clear that footer in the branch where no filter was set, so an unusable import says nothing about a fit. BandText moves into the header so the fitter can phrase bands the same way the report does.

Tests should pin several things. Without the fitted argument, output stays as before. Fitted filter outcomes count toward filtersSet only when applied. No leftover reset happens when fitted. An import that sets no filter drops the footer and the writes.